Sales are made through several paths: the validation window, the validation-file import and the WhatsApp order panel. Each path drives the sale validator itself and keeps its own copy of the form state through ad hoc callbacks. As a result, the paths can disagree on extra fields, the seller field and price. Every sale, including those made by the headless test program, should go through one shared sales path so they behave alike.

This small driver program exercises import and sequential selling without a window. For import, it builds a ValidationImport around the SaleValidator and supplies a formState lambda returning ImportFormState{false, true, ValorRifa}. That means extra fields off, seller field enabled, and the raffle's price. For manual sales it fills a SaleInput. Meanwhile, ValidationImport now takes a SalesService instead of the validator, and it reads the form state from the service. TForm_Validacao likewise builds the service, hands it to its panels and drops the setFormState callbacks. The import no longer calls back to switch extra fields on; a record with a buyer is simply sold with extra fields. So the driver must follow: construct a SalesService on ctx, give it a SaleFormState whose price is ValorRifa, and pass the service to the importer. SaleInput is replaced by SaleRequest, and WorkingRaffle's header moves to data/.

Defaults matter here. The old state explicitly had the seller field enabled. In the new code, sellerFieldEnabled is derived from extraFields and sellerSwitchedOff, so a record without a buyer gets the seller field disabled. That is probably the intended parity with the window, but it still needs a look. A test should check that imported records with and without a buyer sell as they did through the window, and that the RECORD progress output is unchanged.